The unit simulator ends with status 2 both for a bad command-line option and for failing to listen on its address and port. Its QCommandLineParser probably also exits on its own with a status we do not choose when it meets an unknown option. Scripts cannot tell these cases apart. A bad option should end with 4, as in the other programs of the project, while a listen failure stays at 2.

Today `fail` prints "unit-sim: " and the message on stderr, then always returns 2. The option checks in `main` go through it, and so does the "cannot listen on address:port" error after the simulator fails to start. `parser.process(app)` handles unknown options and missing values itself, so that path never reaches `fail` and its exit status is not ours. The command-line uploader uses 4 for bad input, and the GUI, the station and the history tool are moving to 4 too, so the simulator should match.

I'll give `fail` a status argument that defaults to 4 and pass 2 explicitly for the listen failure, so every existing option check becomes 4 without touching each call. For the parser, I'll call `parser.parse(QCoreApplication::arguments())` first and send `errorText()` through `fail`. After that I still call `process(app)` so that --help behaves as before. A test should check that an unknown option, a missing option value and an invalid profile each return 4 with the prefixed message, and that an address that cannot be bound still returns 2.